On displays scaled above 100 %, such as 150 %, the toolkit's canvas still draws in whole logical pixels. It only knows an integer origin on the target surface. The window's backing store holds more device pixels than logical ones, so controls cannot paint it directly, and the result comes out wrong or blurry.

Drawing should land on device pixels at the display's scale. That covers fills, outlines, rounded shapes, dashed frames, text, pictures, pixel reads and copies. Outlines should thicken with the scale, and neighbouring controls and widgets should meet without gaps. At 100 % the output must stay exactly as it is today.

Right now the canvas holds a surface, an integer FOrigin and a clip. FillRow adds the origin to every row and column. FillRect, SetPixel, CopyRect and Pixel all just offset by FOrigin, and TextOut draws the unscaled Font at X + FOrigin.x. PaintSpans works out a one-pixel pen ring. It treats a pixel as inside only if it is not at a span's end and is covered by the rows above and below, and the first and last rows are always all pen. Dashed rectangles walk single pixels, three on and three off. Nothing here knows about scale, so a backing store at 1.5 device pixels per logical pixel cannot be used. Drawing logically and letting the platform upscale would blur text and lines.

I will replace FOrigin with a map from logical pixels to device pixels: an origin, an offset and a scale. Every entry point converts logical rectangles to device rectangles once, through FMap.Map, and the low-level helpers then work purely in surface coordinates. So FillRow loses its origin parameter, and the painting helpers take device rectangles. I map rectangle edges, not individual pixels, so two shapes that share an edge in logical space round to the same device column. The Qt side counts the map from the window for the same reason: a control and the widgets inside it round alike. The old Attach with a plain origin stays, as a scale-1 map, so existing callers keep working.

For outlines, I make PaintSpans peel the shape inward OutlineWidth() times instead of computing a single ring. The peeled shape is the brush area and everything else is pen. A row whose inside becomes empty is painted all pen, which covers thin shapes and the first and last rows. The dashed frame uses a period of six outline widths, and its dots are an outline width deep; the brush fill under it is inset by the same width. Ellipse maps its rectangle and passes the device width and height as the corner sizes, rather than going through RoundRect, which would scale the corners separately. RoundRect scales its corner sizes with ScaleEdge.

ClipRect now has to invert the map. It should return every logical pixel that owns at least one device pixel inside the clip, so I compute, for each clip edge, the logical pixel a device pixel belongs to. TextOut draws a copy of Font with its scale multiplied, at the mapped point, and fills the background from that font's extent in device pixels. TextWidth and TextHeight stay logical. StretchDraw asks the graphic for a surface at the device size, and I add DrawUnscaled for bitmaps that should be copied one-to-one.

Other code has to follow. TWMPaint carries the map instead of an origin, and PaintSurface attaches child canvases with Map.Moved. The Qt backing store hands over a map, the panel bevel draws in device rectangles with a LineWidth-deep ring, and graphics need DrawingSurfaceFor. The header needs the new members, and OutlineWidth's rounding still needs a look.

Tests should pin several things. At a scale of 1, output must be identical to today's for rectangles, round rects, ellipses and dashed frames. At 1.5, adjacent filled rectangles must abut with no gap or overlap, and an outline must be OutlineWidth() device pixels deep. The dash period must scale with the outline width. ClipRect must cover every device pixel of the clip, and SetPixel followed by Pixel must round-trip.